When the printer takes our bytes but never answers, the readiness check reports "not our printer name" followed by "other company's product". That misleads users into thinking they have the wrong printer, when really it is silent or not ready. A printer that gives no model name at all should get only the "can't connect to printer" message.

Today CheckPrinterReady sends the select-printer command and calls CheckPrinterModel. That function looks for protocol::kModelFamily in texts.printerModel. When the family is missing it shows NotOurPrinterName and returns false, and CheckPrinterReady then adds OtherCompanyProduct. An empty reply from a silent printer fails that find check just as a foreign model like "TM-T88" does, so it gets the same two messages. The fix is to tell the two cases apart by whether printerModel is empty. CheckPrinterModel should skip NotOurPrinterName when the model is empty. CheckPrinterReady should then send the empty case down the same path it uses when the version poll never gives 'c': show CantConnectPrinter, set progress to 0, return false. I'll move that tail into a private CantConnect helper so both callers share it instead of copying the three lines.

A foreign but non-empty model must still get both messages in order. The StatusMessage comment for CantConnectPrinter needs to mention the empty-model case. The parameterised readiness and startup tests for "Silent" should expect only CantConnectPrinter. ForeignModel, SwitchedOff and VersionNotC should keep what they expect now.